Today the main window keeps only a world, and that world holds everything: the simulation state and also what the windows show of it. That covers the status captions, the death log and its version, the selected animal and the QuickDraw zoom. The load handler also assembles start-up itself: option defaults, seeding, the properties window, the layout, the settings, and loading the saved world or making a new one. What to show should live apart from the simulation, and start-up should be a shared session step that the window only calls. That way the simulation core can run and be tested without the UI's concerns mixed into it.

At present MainWindow owns a single `world_`, and the mini map, the log window, the "Refresh Log" menu action and RefreshStatus all read presentation fields straight from it: Label1 to Label3, DeathLog, logVersion. The settings reader and writer take only a World plus an array of kSettingsWindowCount placements, so SelectedAnimal and QuickDrawZoom must also live on the world. The root cause is that the world carries the view's state. StartUp then has to do everything itself, because no separate piece of code knows how to wire the two together.

I'm giving MainWindow a `display_` that it owns next to `world_`. I hook it up the same way the seam is hooked up: in the constructor I set `world_->display`, and in the destructor I clear it. I also expose it through a new GetDisplay override on MainWindowServices. The mini map and the log get the display instead of the world, and the log's sync becomes SyncFromDisplay. Placement arrays switch to kWindowCount, because WindowPlacement and its count now come from a shared header instead of the settings header. That lets QtSeam offer CollectWindowPlacements, ApplyWindowPlacements and ShowPropertiesWindow. Then the session's StartUp can drive the settings file and the "AutoSave" folder through the seam, and MainWindow::StartUp just delegates. I prefer this to keeping everything on World with comments, because the settings functions can then name the display explicitly.

The settings functions each gain a Display parameter. The fuzz harness needs a static display per world. A test should confirm that ReadSettingsText followed by SettingsText still round-trips through a fresh world and display with zero failures. It should also check that a setting that reads badly keeps its current display value.